Two things go wrong when files in the game folder are judged to be the player's. First, a run that was stopped, not just one cut off mid-way, leaves its own scratch files in "data", and these are kept as if the player had made them. Second, the uninstaller refuses whenever most listed files look changed, even when the player really rewrote them. The refusal should happen only when the change looks like a clock, drive or copy shifting every file's time.

Today `IsPlayers` treats a file under "DATA\" as the run's own, unless the record lists it as kept, only when the record's stage is `RecordStage::UnderWay`. A run that ended as `Stopped` also did its work in "data", making and deleting files there, sometimes through a second name for the same file. Its leftovers therefore fall through to "the player's" and are kept. I am widening the condition to both unfinished stages. I am also excluding the case where `foreign_` is set, which is probably a record that does not describe this folder's own run, so its stage should not decide what is ours. The record test needs updating to match. A `Complete` record should still count the "data" save as the player's. The sample record, which the test now has to force to `Complete` to get that result, should lose it. An `UnderWay` record should behave the same, unless the file is listed as kept.

The removal guard calls `WhyMostLookChanged` with the number of released files, meaning every file judged the player's. A player who edited most files in earnest would be refused. That guess was only meant to catch times shifted underneath unchanged files. I am adding `OnlyTimeChanged`, which counts files whose listed size matches but whose time does not match by `SameFileTime`. Removal feeds the released list through it. Unlisted files and files of another size no longer count toward the majority. The comments on the guard and in the header should say this.